A property list file whose text is not valid UTF-8, such as one with Latin-1 accents, is accepted as a dictionary today. Its broken keys and values are then kept and written back into a file that no reader accepts. Such input should read as absent, like any other malformed plist.

Right now PlistDictionary::FromXml rejects null, empty and oversized input. It also rejects nesting deeper than kPlistMaxNestingDepth. After those checks it passes the bytes to plist_from_xml. That parser accepts any bytes, so a stray 0xff, an overlong form like C0 80, or an encoded surrogate ends up inside a key or a string. When the settings store later merges a value and saves, those bytes get written back out. I want the UTF-8 check to happen before parsing. A strict decoder is the simplest way: the code already has CFStringCreateWithBytes behind ScopedCFString, and it returns null on bad UTF-8. That is easier than walking the parsed tree or writing my own validator, which could miss overlong forms or surrogates.

The header comment needs "not UTF-8" added to its list of rejected cases. For tests, the bad-input list should cover each class of error: a byte that starts no character, an overlong form, and a surrogate, with the overlong form placed in a key and the other two in strings. The settings-store tests should confirm two things. A Latin-1 file reads as absent. A write replaces such a file completely instead of merging its keys into it.